The cms command-line test file does not match the layout our formatter produces. Running it over the file moves the gtest include and re-wraps the two tables of argument lists and the execle call in the monitor test, so any format check on the tree reports this file, and unrelated edits pick up formatting noise. I want the file to already be in formatter form, with its behaviour untouched: the same headers, the same argument vectors in the same order, and the same expectations. Then formatting stays quiet and review diffs show only real changes.

The test file currently puts <gtest/gtest.h> in its own block, after the C++ standard headers and before "tests/sandbox.h". BadCommandLinesExitTwo builds its table of bad command lines with each inner vector aligned under the opening brace of the outer initializer. UnreachableDaemonExitsTwo does the same with its four short vectors. In MonitorPrintsEachEventAsALine, the execle call is wrapped so that env sits alone on the next line. None of this is wrong for the compiler, but it is not what the formatter writes, so the file shows up as unformatted.

The fix is to accept the formatter's output rather than fight it. The formatter treats the gtest header as one more angle-bracket include and sorts it with the system headers, where it falls alphabetically between fcntl.h and signal.h. I could keep gtest in a separate group, but that would need a project-wide include-category rule, which is a larger decision than this file calls for. For the long table, the formatter breaks after the outer opening brace and indents each element by a fixed amount instead of aligning to the brace. The four-entry table in the unreachable-daemon test then fits on a single line after the brace. The execle call fits on one line.

The main risk in a pure re-layout is changing meaning by accident. I will check that every argument vector survives exactly: the empty one, the std::string(64, 'n') name and the std::string(800, 'v') value, each in its original order. The include set must stay the same. Moving gtest ahead of signal.h and sys/wait.h should not matter, because each header is self-contained. The << ::testing::PrintToString(args) diagnostics and the exit-code expectations stay as they are.

Alongside this, the sandbox helper is gaining parent-death handling for the processes it forks, and it is switching PutText to std::copy_n so that an empty view is handled. That is where the behavioural work lives. This file needs no logic change of its own. There is no new behaviour here for a test to pin down. The checks I will make are that the existing CmsCli tests still pass unchanged and that a second run of the formatter over the file changes nothing.